The command-line tools for effect, switching time and input type report what the switcher has confirmed. They do this only by checking that the stored value falls in a valid range. If a change timed out, the switcher may have made it anyway. The same holds once the link was lost or the matrix page was left. In all these cases the tool still prints the old value as if the switcher had reported it. It should print "unknown" instead, and the result object should say the same. The printed value should match what the page now draws as current rather than greyed out.

In PrepareEffect, PrepareTime and PrepareType, "known" is worked out only from the number that CMatrixPage holds. ConfirmedMode plus one must be in 1..16, ConfirmedTime plus one in 1..8, or ConfirmedType in 1..3. Anything out of range counts as never read from the switcher. That rule is too loose. After a timed-out exchange, onEnd resets pending back to confirmed, so the old confirmed value stays in range. Yet the switcher may have taken the new one. Leaving the page or losing the socket likewise leaves the stored values in range, even though nothing was read on this visit.

The page now keeps per-column flags in MatrixColumnViewState: modeCurrent, timeCurrent and typeCurrent. They are set on an acknowledgement or a report. They are cleared when an effect exchange times out, when GuardTypeRequests drops an unanswered type request, and in MarkReportsStale on close or on a page change. The view greys the lists and type buttons from these flags. The cleanest fix is for the commands to read the same flags through page.View().columns, so the command line and the GUI cannot disagree.

One approach would be to give these cases a sentinel confirmed value, such as out-of-range, and keep the current range test. I won't do that. The confirmed value still drives the list selection and the pending reset, and the page has already chosen to keep both the value and a separate currency flag. So "known" becomes the range test AND the flag.

The columns index is zero-based while out and in are one-based. I index with out - 1 and in - 1 cast to size_t. That is in bounds because both commands have already validated the port. In PrepareEffect, `known` also drives the name lookup. In PrepareType I add a `known` flag so the "type" result gets "unknown" through the same path. I keep a CMatrixPage reference for the effect and time commands, fetched only after the Page(kPageMatrix) check, since that check guards the case where the link failed before the page was shown.

A command test should drop replies so the effect change times out, then check that "unknown" is printed while the time stays known. It should do the same for an unanswered type request, and check that a fresh poll restores the named values.